A child's double click on Pico, the bottle or the boat makes the text box lose the line that the first click just brought, because the second click lands on the new box. The box's own clicks also fall through to controllers updated after it, so the die can roll when it shouldn't. A line should stay up for a short while however it appeared, and a click that lands on the box should stay there.

Right now the box keeps TiempoDesdeClick, which only resets when the box itself takes a click in Informar. So a line that a hotspot, a character or an object puts up can be taken at once by the second click of a double click. Also, Informar never clears input->IndLeftDown, so a click the box uses, or one it ignores for coming too early, still reaches controllers updated after it. An activity under an instruction might therefore react to the same click. Instead of adding a second timer, I'm renaming the one field to TiempoDesdeCambio and setting it to 0 in SetText as well, so it runs from "given lines or took a click".

In Informar I'll clear IndLeftDown whenever the box has a line the click could choose: either a single line, or a LineaSel among several. That holds even while the click comes within TIEMPO_DOBLE_CLICK. When nothing could be chosen, or there is no waiter, the box leaves the click alone. Tests that clicked right after a line showed now need a few extra steps first. The double-click test should pin down three things: clicks before half a second are swallowed, a click at half a second chooses, and with nobody waiting the click passes through.